Appending empty text to the text builder, whether an empty Python string or a zero-size ASCII buffer that may come with a null pointer, should do nothing: return success and leave the builder's contents and kind unchanged, without reserving, widening or copying anything.

Today `append` reads the string's kind, length and max char value, then may call `widen` and reserve space before copying, even when `PyUnicode_GET_LENGTH` is zero. `append_ascii` likewise calls `reserve(length)` and copies when `size` is zero. At best this is wasted work on a hot path. At worst it hands a zero length, and in the ASCII case possibly a null `text`, to code that probably assumes a real span. A copy from a null source with zero size is still something I don't want to rely on. I still need to check how `reserve` and the copy step behave with a zero length.

The simplest fix is an early `return 0` in both functions when the length is zero, placed after reading the kind and length but before the bound read and any widening. Hardening `reserve` and `widen` against zero would spread the concern across several helpers. Returning early lets everything downstream keep assuming a positive length. Tests should pin down three things: appending an empty str or a zero-size ASCII buffer (including a null pointer) returns 0, leaves the built result identical, and does not change the builder's kind.